When the launcher cannot save a setting because config.ini is unreadable, read-only, a folder, or sits in a folder it cannot write to, the write fails and the file is kept, but the user is never told. The change just disappears. Each failed or refused write should leave one short reason the screens can show, for example "config.ini could not be written (Permission denied)". Where the failure can be known before writing, the launcher should be able to ask in advance and get the same reason. A file that does not exist yet must not count as a refusal, since it will be created.

Today `launcher_ini_kv_write` returns false when it cannot read or replace the file, and it leaves the file's bytes alone. The existing test checks both of those things, for four permission cases run as an unprivileged child and for a path that is a directory. But the false return is all the caller gets. Nothing records why the write failed, so the settings and controller pages cannot say that a change was not kept. The other launcher tests I am writing alongside this one expect a status line on the page and a "[vxl] Not saved: keybinds.ini could not be read (Is a directory)" message. That needs a reason that travels from the write to the screens.

I want two things from the ini layer. First, every failed write posts one note, which the screens collect with `launcher_unsaved_take`. Taking a note consumes it, so a single failure gives exactly one note and a second take returns false. A pending note is simpler for the UI than threading an error buffer through every caller of the write, and there are many callers across the settings and binds code. Second, `launcher_ini_write_refused` answers ahead of time, filling a buffer with the same text, so a page can warn before the user acts. The foreseen text and the noted text must match word for word, so the user sees one wording whichever path produces it.

The reason format is the file's base name, then "could not be read" or "could not be written", then the system's error text in parentheses. An unreadable file and a write-only file both fail on reading, because the write has to read the file first to keep every other line's bytes. A read-only file fails on writing. A directory fails on reading with "Is a directory". I use the base name only, since the full temp path means nothing on a screen.

The edge cases decide what can be foreseen. A writable file in a read-only folder cannot be foreseen from the file itself. It probably fails only when the replacement is created next to it, so the advance check says nothing there, while the real write still posts the note. I would rather not probe the folder by creating files in it just to predict the failure. A missing file is not a refusal, because the write creates it. The advance check has to report false for a path that does not exist.

The test has to run the checks inside the child that runs as nobody, where the permissions hold. From inside the child I pass back distinct exit codes. Code 1 means the write wrongly succeeded, 2 means the note is missing or has different text, and 3 means the advance check disagreed with the expected outcome or its text did not match. That keeps a failure readable from the parent's message. The table gains each case's expected reason and whether it is foreseen. The directory case runs in-process and checks the foreseen text, the matching note, that a second take finds nothing, and that a missing file is not foreseen. It needs `<string.h>` for `strcmp` and the unsaved header.

Beyond this file, the write path in the ini code has to post notes at each failure point. The screens have to drain them into their warning lines, and the stderr message the demo test looks for has to come from the same text. Those pieces probably need a look together so the wording stays identical everywhere.